In the dictionary and chip-search lists, clicking the row that is already highlighted does nothing. Typing moves the current row to the matching term, so clicking it to take it into the edit box silently fails. A click on the current row should act like any other click.

Today StringGridView::mousePressEvent calls FocusCell only when the clicked cell differs from grid_->col() or grid_->row(). That means the row-change path is the only place the click action runs. Typing into MaskEdit1 already moves the list to the matching row, so a click on that row leaves the text box untouched. I keep the grid's own rules: left button, on a cell, past fixedCols_ and fixedRows_. Inside those rules I still call FocusCell when the cell differs, so that path stays as it is. When the cell is already current I call OnClick directly, if one is set. OnMouseDown still fires after that in both cases. This avoids a second, duplicate selection or focus path and leaves the choice of action to each window's OnClick.

I still need to check that every window's OnClick can safely run again on the current cell. In the dictionary test I type "В" and check the current row is 2. Then I click that cell and expect MaskEdit1 to read "ВЧ". The chip-search test does the same thing by clicking the current KA2101 row.